The benchmark suite times painting the shipped tabs but never times building a deliberately hostile layout document. Building such a document should end quickly, either by refusing it or by building it with sizes, radii and includes within bounds. A slowdown there should be measurable, one case at a time.

Right now the benchmark file has BM_PaintShippedTab, a case over shipped tabs with DenseRange 0 to 2. The layout tests already have a set of hostile documents, and I want each of them timed through the same path a user hits: a fresh PluginUI, then setLayoutResources, then loadLayout. I'll take the documents from the shared HostileLayouts header rather than copying them here, so the tests and the benchmark stay in step. The range then runs from 0 to cases().size() - 1, and new cases get benchmarked without me editing this file.

Each case is labelled with its `what` text, so a slow result names the document that caused it. The text is raw bytes, so I decode it with String::fromUTF8 using the explicit length. The UI is built inside the loop on purpose, since construction is part of what a hostile load costs. I keep getWidth alive with DoNotOptimize so the load can't be dropped. Milliseconds matches the paint benchmark.